Two things misbehave around the game's windows. In a Wayland session the game switches itself to X11 (XWayland) so the intro flights can move the pointer, but that choice leaks into programs the game starts: the browser opened for the help page inherits it. Also, the title menu is a second top-level window, and each window manager handles it differently: panels appear over the game, full screen drops, or the game is dimmed. The X11 choice should reach the game alone, and the menu should look and behave the same under every window manager while staying modal.

Today chooseWindowSystem() takes nothing and must run before the application is made. It picks X11 for the game in a Wayland session, unless the user has named a window system. Because it only acts before construction and takes no arguments, it probably works through the environment. Anything the game launches later would then inherit the choice, including the help page's browser. I want the choice to travel only in the application's own arguments. So the function takes argc and argv and returns a new argument list, ending in a null pointer as argv does. That list is the program's arguments plus the option that picks X11, and only when the session is Wayland, XWayland is on offer, and neither QT_QPA_PLATFORM nor a -platform argument is already present.

The returned vector has to outlive the application, since the toolkit keeps pointers into argv. The argc handed over must count the entries without the terminating null. The check for an existing -platform must not add a second one. A Wayland session without XWayland must be left native rather than forced onto a platform that cannot start.

The menu is the larger part. It is now a dialog window made transient for the play window, shown through WindowManager::showDialog. It is modal, skips task lists and has no title. Every window manager stacks and focuses that second window in its own way. Rather than ask each one for more hints, I am moving the menu inside the play window as a child frame. A child frame makes the modality the game's own job. While the frame shows, an event filter on the canvas swallows pointer, wheel, key, tablet, touch and context-menu events, and the canvas's focus policy drops to none and is restored on hide. With that, showDialog goes. showFullScreen no longer needs to ask to be kept above the panels: the full-screen state itself covers the desktop, and showAbove stays for the case where full screen cannot span every monitor. To send the spanning request, I keep its X atom in a new spanRequest member, looked up when the window manager is queried.

The tests must pin down several things. The menu is a child of the play window, found by findChildren, and not a top-level window. Clicks on the board, clicks beside the menu, Tab, and keys aimed at the canvas all leave the board unchanged, so the count of open cells stays the same. The keys stay within the menu frame. Each showing still builds a new menu.